When building a package, an author name that contains a character CP932 (Shift JIS) cannot represent is refused. The message says only that such a character exists. It should also say where it is, by line and character number, and which character it is, with its code point.

Today the build refusal for a non-CP932 author name is a fixed sentence: "作者名にCP932(シフトJIS)で表せない文字が含まれています。" The author then has to hunt for the bad character. With emoji or look-alike characters that is hard. The converter that rejects the text probably knows the failing position already, or could find it. I want the message to end with a parenthetical giving the 1-based line, the character column counted in characters rather than bytes, the character itself in 「」, and its U+ code point. For "作者😀" that is "(1 行目 3 文字目の「😀」U+1F600)". The 😀 is a supplementary-plane character, so the column must count code points, not UTF-16 units or bytes.

The code that builds this message, and any shared CP932 conversion helper, still needs a look. Other texts checked the same way, such as stage messages, probably should get the same suffix. The BuildRefusals case should pin the exact string, including the spacing and the five-digit hex.